The platform layer's error messages are glued together in English, for example "cannot create " + path + ": " + reason, or path + " is not a folder". When the app runs in another language, these messages still reach the user in English, while the rest of the interface is translated. This covers folder preparation, opening and copying files, shortcuts, and starting the converter, on both Linux and Windows. Each message should be translated through the catalogue in use. A language must be able to put the path and the system's reason where its grammar needs them. Paths and system text must pass through unchanged.

Today PrepareFolder in the Linux file system builds every failure but one by concatenation. "no folder given" is a bare literal. "cannot use ", "cannot create " and "cannot write into " are each followed by the path, a colon and Reason(errno) or Reason(error). The link, not-a-folder and other-user checks append fixed English after the path. A translator cannot move the path or the reason, and nothing marks these strings for extraction. The same pattern shows up in the Linux file access, shortcuts and process launcher, and in the Windows file access, shortcuts, process start and PrepareFolder.

I'll route each message through Told from platform/Catalog.h. Each English template gets N_ around it, with numbered placeholders %1 and %2, and the values are passed in a list. Per-language translation of whole sentences would also work, but a template with positional slots is what lets French write "impossible de créer %1 : %2". It also keeps the extractor seeing one literal per message. Where a function uses one prefix several times, as in the Linux shortcuts and the Linux process launcher, I'll turn the shared prefix string into a small lambda that takes the error code, so the template still lives in one place. Identical texts, such as "%1 is not a folder", should be word-for-word the same across files so they share one catalogue entry.

The tricky edge is substitution. A path can itself contain "%1" or "%2", as in "/a/%1". The substituted values must be inserted literally and never rescanned, or a path could pull the reason into itself. The reason text, from Reason or ErrorText, comes from the system and is passed as a value, not translated. When no catalogue is set, the output must match the old English exactly, so callers and existing tests keep seeing "cannot create /a: Disk full".

A test should install a fake catalogue that translates "cannot create %1: %2", the log line and sizes, and leaves everything else alone. It should check that Told puts a path containing "%1" and a reason into the translated order untouched. It should then remove the catalogue and check the English output. The Windows sources, with platform/Catalog.h now included in each, probably need a build check on that platform.